Three-talent figures are shown as bare grid numbers, with 人格 shortened by 10 when it has two digits. Name books give the element of each grid's last digit plus a verdict, so reports, comparisons, JSON and the fuzz harness should show that, with strokes as grid counts.

Right now the fuzz harness calls core::threeTalentFigures(grids), which only turns 天格, 人格 and 地格 into decimal text, taking 10 off 人格 when it has two digits. It also calls tables.strokeString(given). Both calls are going away. Three talents become elements taken from the last digit of each grid (1 2 木 through 9 0 水) plus a verdict looked up from a ThreeTalentTable. The stroke string becomes the grid-count one, so the printed strokes are the ones the grids add up. Since the old functions no longer exist, the harness has to follow the report, comparison and JSON callers or it will not build.

In the harness I call threeTalentOf with a default-constructed ThreeTalentTable and then .text(). That exercises the digit-to-element mapping and the formatting of arbitrary grid numbers without depending on the loaded talent data, which is probably what a fuzzer should stress. Fuzzed names can give unusual grid values, so the element lookup has to stay in bounds for any int. A test should pin down that text() drops the verdict when it is None.